A gloss button recomputes its face only when its device pixel ratio changes. When the button, or the panel holding it, moves so that it covers a different share of device pixels at a fractional ratio, the face and mask stay computed for the old placement and look off by a pixel. This should be fixed and tested on several ratios. Each ratio test now builds its own offscreen two-screen setup by hand in main, which gets in the way of adding more. The screen setup should be shared so tests can ask for the ratios they need.

Today this test's main writes a screens.json into a temporary directory with two screens, of 96 and 192 logical dots per inch. It points QT_QPA_PLATFORM at that file through the offscreen configfile option, creates a QApplication and runs the test object. A file-local ScreenWithRatio finds the screen whose devicePixelRatio matches exactly. The button work, covering moves and a face shift inside a device pixel, needs tests on more ratios and probably in more test files. Copying this boilerplate into each one is how they would drift apart.

So I move the setup into a shared header, ratioscreens.h, and main becomes a single call: RunOnRatioScreens for TestGlossControlRatio, with argc, argv and the ratios 1.0 and 2.0. Passing the ratios keeps what this test runs on explicit, and lets other tests ask for fractional ones. The helper is a template on the test class so it can construct the test after the application exists. The header probably needs to take over ScreenWithRatio too, since this file still looks up screens by ratio. The QApplication, QFile and QTemporaryDir includes go with the setup. I need to check that the helper builds the same screen geometry, side by side, so that the screen-change test still moves the host window from one screen to the other.

The existing cases in this file, including screenChangeRecomputes, should pass unchanged. That shows the shared setup reproduces the old screens. New tests for moves and face shifts can then use the same helper with other ratios.